When the propagator reads the table left by the last run, its old table also holds blank entries for skipped and empty lines, not only the real records. The old table should hold the same records that reading an installed table gives, while a missing, unreadable or empty file still counts as no old table.

Today ApplyTable runs its own parsing loop. It loads the lines of the old table and returns with nothing if LoadLines throws a RunError. Then it feeds each line to a CTableParser and appends every TableEntry until ParseLine returns false. So lines the parser skips, and empty lines, still leave entries in oldTable. Those entries then go into oldIndex as well. LoadInstalledTable in the table file already walks the same parser but keeps only the records it should. The old table is therefore built by a second copy of that logic, and the copy has drifted.

I could add the same keep condition to the loop in ApplyTable, but then the two copies would still drift apart later. Instead I will move the loop inside the table file into a shared helper. That helper reports whether a table line was met, so that LoadInstalledTable can still fail with "No table record" when one is required. I will add a loader for the old table that turns a LoadLines failure into an empty table and does not require a table line. ApplyTable then just calls it. The sys/mapped_file.h include there is probably no longer needed, since table/table_file.h takes its place. The reconcile test should now expect four entries: the table record and three others, up to the end record. It should also confirm that the first name still wins in FindOldEntry.